Error messages from loading setting files are written as English text pieced together by string concatenation inside the loader, so they cannot be translated. The "can't read" and "setting file is too short" messages should become translatable templates with their path and byte counts filled in. The wording should keep its meaning, so that a translator sees each whole sentence with its placeholders.

Today DecodeSettingFile builds its too-short error from "Setting file is too short: ", the path, and a suffix listing the actual size and the expected kSettingFileSize in bytes. CantRead prepends "Can't read " to the path. Both sentences are split into fragments around values, and a translator cannot reorder fragments or see the whole sentence. The calibration parser, the filter-line reader and the page fitter are moving to named message templates filled by core::FillIn, so I am moving this file's messages to the same place, settings/file_messages.h. I am not wrapping the fragments in KDSP_TRANSLATE_NOOP. Sentences with arguments need positional placeholders, so kCantRead takes the path and kSettingFileTooShort takes the path, the image size and kSettingFileSize, in that order.

The status codes and the short-file check stay as they are. Only the text changes. The template strings should probably keep the current English, including the "(N bytes, M expected)" detail, so that existing output matches. A test should load an image shorter than kSettingFileSize and an unreadable path, then check that both values and the path end up in the message in the right places.